The start-up benchmark for the calendar reports only wall-clock time per run, and that time is noisy whenever the machine is busy. We want a steadier figure alongside it: the processor time each run of the program spends, in user and system mode. Small start-up improvements should then show clearly.

Today startUp times each iteration with steady_clock around device.Run() and feeds that to SetIterationTime. After the loop it reads getrusage(RUSAGE_CHILDREN) only for the largest resident size of the child programs. Clock time is disturbed by whatever else the machine is running. CPU time consumed by the child is much less disturbed, and RUSAGE_CHILDREN already accumulates it for every waited-for child. So I take one snapshot of user plus system time before the loop and one after, then divide the difference by state.iterations(). Sampling per iteration would only add overhead.

I convert the seconds and microseconds fields to milliseconds in a small lambda and report the result as a counter, cpu_ms_per_run, next to the manual time. One edge case is the earlier return for a calendar that doesn't run. It skips before the first snapshot, so nothing divides by zero there. Another is RUSAGE_CHILDREN, which counts every child the process has ever waited for. The before-snapshot keeps earlier runs, such as the check run, out of the figure. A check should confirm that the counter is positive and that it roughly tracks the per-run time.